Several settings pages (messages, sound, security, the network profile dialogs) each carry their own private copy of the same little routine that creates a named child widget at a fixed place. Several also carry a private routine that widens a button so a translated caption is not cut off. The copies have already drifted: one page sizes buttons from a fixed width while the others use the button's current width. I want a single shared version used by every page, so future fixes land once and the pages behave the same. Nothing visible should change.

Today this page defines, inside its anonymous namespace, a template `make<W>` that news a `W` under the given parent, sets its object name from a Latin-1 string and applies a geometry rectangle. It also has `fitButton`, which measures the button's caption with `horizontalAdvance`, adds `2 * kButtonPadding`, and resizes the button to the larger of `kButtonWidth` and that figure, with height `kButtonHeight`. The sound page, the security page and the profile dialog base each hold a character-for-character copy of `make`. The sound and security pages also hold a `fitButton` that differs in one place: they take the maximum against `button->width()` rather than a constant.

The need is duplication, not a bug. Every new page copies the pair again, and the `fitButton` copies have already diverged. I'll move both into one shared header under widgets, as `makeWidget<W>(parent, name, place)` and `fitButtonToText(button, padding)`, and include that header from each page. The padding stays a parameter because each page keeps its own `kButtonPadding`. I'm not folding the page-specific helpers such as `makeLabel`, `makeEdit` and `makeRadio` into the header. They layer text and length rules on top of creation and belong to their dialog. They simply call `makeWidget` now.

The divergence is the main thing to check before I drop this page's version. Here `ApplyButton` and `CancelButton` are built with width `kButtonWidth` and height `kButtonHeight`, and `fitButton` runs right after `setText`. Taking the maximum against the button's current width therefore gives the same result as taking it against the constant. The shared helper can use the current width and this page keeps its look. Using the current width is also the more general choice, since pages build their buttons at different widths (80 on sound and security). The height has the same issue. This page forced `kButtonHeight`, the others passed their own `kButtonHeight`, and every button is created at that height. So the helper should leave the button's existing height untouched rather than take a height argument. I'll make sure it does that.

One edge to watch is calling the fitter more than once. `setTexts` here may run again if the language changes. With the old constant form, a shorter caption could shrink the button back toward `kButtonWidth`. With the current-width form it only ever grows. I expect that is acceptable, but it is a small behavioural difference, and I should check whether `setTexts` is ever re-entered. The line that moves `CancelButton` to `ApplyButton->geometry().right() + 20` stays as it is and still follows the fit. `std::max` use moves into the header, which needs its own `<algorithm>` include, and the pages may no longer need theirs.

Other places to look: every file that defined its own `make` must include the new header and rename the calls, or the build fails on an undefined name. The header should not sit in an anonymous namespace, so there is one definition across translation units. A template and an inline function are fine for that. I also need to check that no other page still defines a local `make` or `fitButton` that would now look inconsistent.

For tests, I want to pin down that `makeWidget` sets the parent, the object name (ASCII names round-trip through Latin-1) and the exact geometry. For `fitButtonToText`: a short caption leaves the width unchanged, a long caption widens the button to the text advance plus twice the padding, the height never changes, and the button never shrinks. A page-level check should confirm that the Cancel button sits 20 pixels right of Apply after fitting.